The flashing tool writes to a video adapter's flash ROM without checking that nothing else can interrupt it. It also has no way to inspect an already open descriptor through its system layer. Nothing stops the machine from suspending or shutting down partway through a write, and that can leave the adapter unbootable. The tool should hold off sleep, shutdown and idle for the whole write wherever logind is present. Where logind is absent, it should explain why it could not do so.

The Os interface already wraps open, pread, pwrite, fsync, flock and the rest, and each call that returns int or long gives a negative errno on failure. It has nothing for fstat of an open descriptor, and nothing to block sleep or shutdown. The update flow needs both. It needs fstat to look at a file it has already opened, probably so it can check what the descriptor actually refers to. It needs an inhibitor so a suspend or poweroff cannot cut a write in half. I am adding a virtual Fstat with a default body that calls ::fstat directly, because for RealOs the descriptors are the kernel's. SimOs keeps its own descriptor table, so it overrides Fstat. The override maps the fd to its real_fd, calls fstat on that, and returns -EINVAL when the fd is unknown or has no backing real_fd.

InhibitSleep also gets a default rather than being pure virtual. The default fills *why with "logind is not running" and returns -ENOSYS. That fits the static QEMU guest build and the simulator without touching either. A real implementation that takes a logind lock can then override it and return the descriptor that holds the lock. The header now needs cerrno for ENOSYS and a forward declaration of struct stat. Tests should check that SimOs Fstat rejects unknown descriptors. They should also check that the default inhibitor reports -ENOSYS with the stated reason, and that the caller carries on or reports that reason instead of failing silently.